The main window now rescales itself when it moves to a monitor of another DPI and draws keyboard focus cues, but under Wine there is no way to check either from outside. Wine never sends WM_DPICHANGED, and the "always show keyboard cues" setting cannot be switched from a script. The wintool helper should be able to make the window believe it has moved to a monitor of a given DPI, placed at the top of the screen. It should also be able to turn the keyboard-cues setting on and off, so both behaviours can be exercised in automated runs.

Today wintool can find windows, squat on a class, and send arbitrary numeric messages with `post CLASS MSG WPARAM LPARAM`. That last command cannot stand in for WM_DPICHANGED, because that message's lParam is a pointer to the suggested RECT. Windows hands that pointer over by reference, and Wine does not copy it across processes. A number typed on the command line would point at nothing in the window's process, and the handler, which probably reads `suggested->left` and `top` and calls MonitorFromRect on it, would read garbage.

So I give wintool a `dpi CLASS DPI` command, in a SendDpiChanged function. It finds the window, gets its process id, and opens the process for VM operation and write. It builds the suggested rectangle from the current frame, keeping `frame.left`, setting top to 0, and scaling width and height by DPI over 96. Taking 96 as the old DPI is a simplification, fine for the runs this serves. Top 0 matters because a window grown by the new scale may not fit lower down. I allocate a RECT in the target with VirtualAllocEx, write it, and send WM_DPICHANGED with both words of wParam set to the DPI. The send must be synchronous so the memory outlives the handler, which is why I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit rather than PostMessage. The block is freed whether or not the write or send succeeded, and the handle is closed. If the window is missing, GetWindowThreadProcessId gets a null window, so I only open the process when the window exists and return 1 otherwise. A failed send also returns 1.

The second command, `cues on|off`, calls SystemParametersInfoW with SPI_SETKEYBOARDCUES, passing the BOOL in pvParam as that action requires. It uses SPIF_UPDATEINIFILE and SPIF_SENDCHANGE so a running window hears the setting change. Any word other than "on" means off. Both commands are checked before the existing `row` handling, and the usage comment at the top of the file gets entries for them.

A test should pin down several things. After `wintool dpi` at, say, 144, the main window sits at the top of the screen at the suggested left edge. Its client is the scaled width and the layout's client height. The list child has been moved to match. A failed lookup should give exit status 1. `cues on` followed by `cues off` should toggle whether focus cues are drawn without pressing a key first.